The market screen lays its product lines out strictly in kind-number order. Because of that, when a new good comes on sale, every line after it moves down a row, and a player who has learned where milk sits loses it. The market data should be able to give the line order, with the goods a player meets first at the top, so that a learned line keeps its row as new goods appear.

At present updateProductStatus walks kind from 0 up to OVERALL_PROD_COUNT and packs every kind that canBeVisible reports into the next free line. Since the order comes from kind numbers, a newly visible kind with a low number pushes every line after it down. I plan to keep an order vector in cMarket. It starts out as kind order, so nothing changes when no order is given, and a "LineOrder" attribute in loadXML can override it. Packing stays the same and only iterates over that vector. The alternative of reordering the kind numbers would ripple through the whole game, so I won't do that.

Parsing the attribute has to be forgiving. It splits on whitespace and reads each word as a number. A word that is not a number is skipped, and so is any kind at or past OVERALL_PROD_COUNT or a kind listed twice. The kinds the attribute leaves out follow in kind order, so every kind keeps exactly one slot. The header comments need updating too. The test should load "10 3 x 99 10 5" and check that milk stays in row 0 after cucumbers and then kind 12 come on sale. It should also check that the line after the last shown one is hidden.